Video playback is still unbuilt on the shell side. The status line and title always report no video position, duration, play state or title. Shutdown goes through a placeholder that only logs. Hiding the pointer in fullscreen does nothing. The video engine now exists and these paths should use it, so that a playing video shows real progress and exits cleanly.

In the pending-seams file, CurrentVideoPlayback logs "not built" once and returns an empty VideoPlayback. It is polled four times a second, so the status line never reflects a video. ShutdownVideoEngine and HidePointerInFullscreen are also stubs that only call NotBuilt. I'll fill CurrentVideoPlayback from the engine's mirrored state: video::PositionSeconds, DurationSeconds, IsPlaying, IsPaused and MediaTitle. That keeps the polling cheap, with no synchronous query into mpv each tick, and it drops the once-only log and its comment. IsRecording keeps its placeholder until the recorder lands.

The two stubs go away entirely rather than being forwarded. The main window can call video::ShutdownVideoEngine and video::HidePointerInFullscreen(*this) directly, and the pointer hider needs the window. So the header declarations go too, and the header comment should say the playback struct reads mirrored engine state. The shell test that asserted ShutdownVideoEngine after TidyYouTubeState no longer sees a recorded call and loses that expectation. A test should pin that CurrentVideoPlayback passes through what the engine mirrors, including zeroes when nothing is loaded.